The test for how piece names are saved still expects the options file's eighth line to read 2. The dialog now writes 2000 there. Update the expected file contents to match, so the test checks the real format and the settings still round-trip.

This test accepts the options dialog with a name template of "{k:02}, {title}" and the keep-both choice. It then compares the whole options file byte for byte, CRLF endings included. Finally it reopens the dialog to check that lines eleven and twelve come back. The expected string carries every other line too, so the eighth line, which used to be 2, now makes it fail. That line is probably a duration that is now saved in a finer unit, most likely milliseconds, so 2 becomes 2000. I still need to check the writer and reader for that line to confirm the unit.

I am changing only that one value and leaving the rest of the expected file alone. Lines eleven and twelve, and the -40 and 10 around them, are still what this test is meant to pin down. The reopen checks stay as they are. A separate test should cover reading an older file that still holds the small value, if such files must still load.